Statements that use LIKE give answers Jet would not. The engine passes LIKE straight to SQLite, so Jet's wildcards are ignored: *, ?, # and bracketed sets such as [a-z] or [!abc] match only themselves. At the same time, % and _ act as wildcards, although to Jet they are ordinary characters. Queries from the Windows build that filter with LIKE therefore return the wrong rows. The wanted behaviour is Jet's reading of LIKE:

- its wildcards work;
- % and _ match only themselves;
- letter case is ignored, Hebrew text included;
- a NULL on either side gives NULL;
- a pattern with an unclosed [ is refused with a clear error.

Today registerJetFunctions adds Jet-flavoured helpers such as InStr to the SQLite connection, but it leaves LIKE alone. A Jet statement that says X LIKE 'p?SACH' reaches SQLite's built-in LIKE, and that operator only knows % and _. It treats ? as a plain question mark. It also matches '100 percent' against '100%', which Jet would reject. SQLite's case folding probably covers only ASCII as well. The cause is simply that the operator's meaning differs between the two engines.

One option is to rewrite patterns in the translator, perhaps into GLOB. That only works when the pattern is a literal, and it fails when the pattern comes from a column or an expression. GLOB also has its own set syntax, is case-sensitive, and has no single-digit wildcard. So I would replace the "like" function itself. SQLite turns X LIKE Y into like(Y, X), so the two-argument override receives the pattern first. The three-argument form used with ESCAPE is not touched. Overriding like probably also turns off SQLite's index optimisation for LIKE, which I accept for correct results.

Inside the function I turn the Jet pattern into a QRegularExpression anchored with \A(?: … )\z so that it has to match the whole text. The mapping is:

- * becomes .*
- ? becomes one character
- # becomes [0-9]
- a bracket set becomes a character class, negated when it starts with !
- anything else goes through QRegularExpression::escape, so a dot, %, _ and other regex metacharacters stay literal.

I compile with CaseInsensitiveOption so that case is ignored beyond ASCII. I add DotMatchesEverythingOption so that * can span a newline inside the text.

The sets need care. I write each member as \x{hex} so that a ], a ^ or a backslash cannot break the class. A dash stays a range operator only when it has a character on both sides. A leading or trailing dash is literal, so [-x] matches '-'. [*] must match a literal star. An empty set, [] or [!], contributes nothing to the pattern, so it matches a zero-length piece of text. A [ with no closing ] makes the helper return nullopt, and the function then reports "Invalid pattern string: a [ is not closed". If either argument is SQL NULL, the result is NULL.

Compiling a regex for every row would be wasteful, so I cache it with sqlite3_set_auxdata on argument 0 and let a deleter free it. I have to call sqlite3_get_auxdata again after setting it. SQLite may already have run the deleter if it could not store the pointer, and in that case I report out of memory instead of touching freed data. Matching ? with the regex dot means a character outside the BMP counts as one, since QRegularExpression matches whole code points.

Tests should go through the translator and compare rows. The cases to cover:

- % and _ as literals: '100%' matches itself but not '100 percent'
- case-insensitive ?: 'ABC' against 'a?c'
- * on empty text and across a newline
- # against a digit and against a letter
- ranges, negated ranges, [*] and [-x]
- a literal dot
- Hebrew prefixes, and a final mem that must not match a regular mem
- NOT LIKE over a fixture table
- an unclosed [, which must throw DbError